In the simulator tool, `ksx4sim init --help`, `ksx4sim show --help` and `ksx4sim run DIR --help` do not reliably show the help. Only a bare `ksx4sim --help`, `-h` or `help` does, and the usage text lists only that form. After a command's name, `--help` or `-h` should print the usage and exit successfully, whatever other arguments are present. For `run`, only the arguments before `--` count, so a started program can still get its own `--help`. This should match how the ctl tool now treats help, and the usage text should list the new form.

Today `main` checks for `--help`, `-h` or `help` only when it is the first argument. For `run`, everything after `argv[1]` goes straight to `runCommand`. For `init` and `show`, the rest goes into a vector of string_views passed to `initCommand` or `showCommand`. Whatever those do with `--help` is up to their own parsing, which probably rejects it as an unknown option or takes it for a directory. The printed usage also advertises only `ksx4sim --help | --version`.

I want help handled in one place, before any command parses its arguments, the same way the ctl tool's dispatcher now checks `isHelp` over all of a command's arguments before running it. So I pull the help test into an `isHelp` helper that `main`'s top-level check reuses. I add `asksForHelp`, which scans the arguments after the command name and returns true if any is `--help` or `-h`. For `run` it stops at the first `--`, because what follows belongs to the launched program. Putting the check at the call site, rather than in each command, keeps the commands' parsers simple and guarantees that help wins over any other argument error. The bare word `help` stays a top-level alias only; inside a command it could be a real directory name. I build the span once and pass it to `runCommand` as before. The usage text gains the `[init|show|run] --help` line and splits `--version` onto its own line.

Tests should show that `init --help`, `show DIR -h` and `run DIR --help -- x` print usage and return `kExitDone`. They should also show that `run DIR -- prog --help` does not print usage and reaches `runCommand`. A command with no arguments should behave exactly as before.